Packed elevation rasters are read as their raw stored integers, so every height comes out wrong. This covers netCDF files with scale_factor/add_offset and GeoTIFFs that carry a band scale or offset. Heights should be the true values, sample × scale + offset. The test raster writer also needs a way to produce such files so the behaviour can be tested.

The reader now takes samples exactly as stored. In read_rows, a value that is not a hole is passed through untouched. A band whose metadata says each stored sample stands for sample × scale + offset therefore yields heights that can be off by a factor or a constant. The fix is on the reading side: plan_read fetches GDALGetRasterScale and GDALGetRasterOffset into the plan, and read_rows applies them only to samples that are not holes. The nodata comparison still has to see the raw stored value, so the transform must come after hole detection, never before. Holes stay 0.

To test this, write_raster in this file needs to produce packed files. RasterSpec gains scale and offset, with defaults of 1 and 0. The writer sets them on each band only when they differ from those defaults, so existing fixtures come out unchanged. A test should write a raster with a non-unit scale and a nonzero offset, plus a nodata value. It should check that the heights read back are scaled, and that the nodata cells are still reported as voids.